Today a correction that will need a grid too long in a later stage runs its earlier stages first and only then fails, after time has been spent and progress lines have been printed. It should refuse such input before any stage starts. Callers also want to know each stage's grid length and roughly how much memory a correction will take before they commit to running it.

Right now `MakeStageGrid` works out each stage's grid inline, as stages run one after another. It finds the smallest spacing of the transformed angles, the needed count and the smallest power of two not below it, and calls `CheckGridLength`. A stage-3 overflow is therefore only caught after stages 1 and 2 have run. I'll move the sizing into a free `SizeGrid` and the extension-width test into `ExtendsBeyond`. Then a planning pass over the angles can size every stage without laying a grid, and `MakeStageGrid` uses the same helpers, so plan and run cannot drift apart. `SizeGrid` must not cast a count above 32 bits; it returns the oversize value so the check can name it.

A public `PlanCorrection` sets up a `RunContext` through a shared `SetUp` and asks it for the stage lengths. A stage that does not run, and every stage from the first one that would refuse the input, gets 0. Its peak-memory figure is an estimate fitted to measured peaks, with more per point for the filtered method. `RunStages` probably still needs to plan first so `Correct` refuses before stage 1. Tests should check that the planned lengths match the report for several instruments and methods, and that a huge penetration depth fails with "Stage 3 would need a grid of " while no line is emitted.